Setting, deleting and renaming a key inside an entry that a merge key brought in each repeat the same steps in their own copy. Those steps are: make the entry the mapping's own, run the edit, put the entry back if the edit fails, or write its text after the mapping's own lines. The three copies can drift apart. I want one shared path so all three edits behave the same with no change in output.

Today set_path_here, delete_path_here and rename_path each call adopt_inherited_entry with their own limit (path.size(), path.size() - 1, and for rename path.size() - 1 unless the path is empty). Each then runs its edit with a null source, calls unadopt when the outcome is not ok, and otherwise returns EditOutcome::spliced(insert_adopted_entry(...)). I plan to write that sequence once, as a template placed next to EditOutcome. It takes the limit, the source and a callable for the edit, and returns an optional EditOutcome, empty when no entry is adopted, so each caller can fall through to its normal path. A callable suits this better than an enum of edit kinds, because the edits take different arguments: set_in_tree takes a moved value and a schema, and rename_here takes new_key.

There are two edge cases. First, set moves `value` inside the lambda. That lambda runs only once an entry has been adopted, so the fallback still gets an intact value. Second, rename will pass parent.size() as its limit. This is probably the same as path.size() - 1, but I need to check how parent is built for an empty path. Tests should cover all three edits inside a merged entry: the entry's text lands after the mapping's own keys, and a failing edit restores the entry to where it stood.